The burn window's example panel has nothing to show until a picture is clicked. It should show a plain, neutral placeholder picture instead, shipped as a GIF resource. The new stampel browser also needs its toolbar pictures and the small pictures for its list entries, each at its normal size and at twice that for dense screens. All of these should come from the same picture-drawing program as the other shipped pictures, so that running the pictures script rebuilds them from the SVG sources and gives identical files every time.

The drawing program already turns the app's toolbar SVGs into PNGs at 24 and 48 pixels through `renderSvg` and `save`, and draws the about photograph, the splash and the manual's diagrams. It has no pictures for the editor's stampel browser, and nothing that writes a GIF. The browser's toolbar (up, new folder, remove) should match the main window's toolbar, so I render those at 24 and 48 as well. Its list entries (folder, text stampel, image stampel) are list icons, so 16 and 32. I do this with the same loop form the app's toolbar uses, pointing at the editor's picture folder, so one run of the script covers them too.

The placeholder has to be a GIF, and Qt can read GIF but cannot write it, so `save` with a QImage writer is no use here. I could write the LZW encoder by hand, but giflib already does that correctly, and a generator run only by maintainers can depend on it. So I add a small GIF writer built on `EGifOpenFileName`, `EGifPutScreenDesc`, `EGifPutImageDesc` and `EGifPutLine`. It has to be linked with giflib in the build, and the script's setup probably needs the library listed; both still need a look.

GIF needs a palette of at most 256 colours. I build it from the image's colours in the order they are first met while scanning rows. That order is fixed, which keeps the output byte-identical between runs, in line with the file's fixed-seed promise. The palette size must be a power of two, and GIF allows no fewer than two entries. So the bit depth starts at 1 and grows until it covers the colour count, and unused entries stay zeroed. If the count needs more than 8 bits I stop with a message instead of writing a broken file. Looking each pixel up with `indexOf` is linear, but that does not matter for a 96 × 72 picture.

The placeholder itself is a framed rectangle with a mountain polygon and a sun disc in a few greys on a light grey ground. I rely on QPainter's default of drawing shapes without antialiasing, so no in-between shades appear and the colour count stays at a handful. The comment says the picture depends on this, so that nobody later turns smoothing on and trips the 256-colour check or bloats the palette.

For errors I treat open, map creation, both descriptors and every line as one running `ok`, and free the map object either way. `EGifCloseFile` is always called when the file opened, because it also releases the handle, and its failure counts as a write failure. On success I print the relative path the way the other pictures report themselves. The new includes are QFile for `encodeName`, `<vector>` for the pixel and palette buffers, and `gif_lib.h`. `makeEmptyGif` joins the calls in `main` after the splash, and the file's opening comment now lists the placeholder.

To check the result I would run the script twice and compare the committed files byte for byte. I would also load the GIF with Qt and confirm it is 96 × 72 and every pixel matches the drawn image, since a palette-order or stride mistake would show up there. Finally I would confirm that each of the twelve new browser PNGs exists at its stated size.